The subject line of the alert mail reads "…DemoCompany.qbs: completed with failures (exit status 3)" or "…: completed (exit status 0)". On its own "completed" doesn't say what finished. The subject should say "run completed" so a recipient scanning an inbox sees at once that it reports the outcome of a whole link run. The alert-mail tests should expect that wording.

The alert-mail tests check the exact Subject header. A failed run gives "Subject: Tarvola - Reckon link: DemoCompany.qbs: completed with failures (exit status 3)". A successful run with Alert When=always gives the same form ending "completed (exit status 0)". The outcome phrase reads badly after the file name. With "run" in front it says plainly what completed, and "with failures" and the exit status keep their places. The code that builds the subject probably uses one shared outcome phrase, possibly the same text that ends the run report or the console summary. I still need to check where else that phrase appears before I change it in one place, so that the mail and any other outputs don't drift apart.

Both tests should keep matching the whole subject string, not a fragment. That pins the prefix, the company file name, the new "run completed" wording and the exit-status suffix together, for both the failure path and the success path. The rest of the failed-run test stays the same: the single envelope-from header, the two recipients, the HTML content type and the named report attachment.